The font and skin tests check the same facts in several places: the default and placeholder fonts, fallback faces, emoji glyph sizes, registered element kinds. Every change to those behaviours means editing several tests. Each behaviour should be pinned once, in the test that owns it, without losing coverage.

The FontDesc test checks parsing of a loosely spaced description, writing it back with to_text, and cutting the face for the engine to at most 31 units without splitting a pair. It also checks two fixed constants: that FontDesc::application() writes back as "10 0 0 0 Tahoma", and the exact fields of FontDesc::empty(). Neither is about reading, writing or cutting, which is what the test's name promises. They look like leftovers sitting next to the parse checks. The FontRep tests already create a font from FontDesc::empty() and expect no face, and they parse a Tahoma description and expect the sans fallback. So I drop both constant checks here and keep the parse, round-trip and engine_face assertions as they are.

Before dropping them I still need to confirm that something else pins what the application font and the empty placeholder mean in practice. Probably that is the skin or FontRep tests, but I have to check. If nothing does, one of these checks belongs in whichever test uses those fonts, not here. The same trimming goes on in the FontRep, element-kind and skin-file tests. There, overlapping fallback cases fold into one loop, and picture makers come from the shared test support. The remaining test here should still cover every field of the parsed description and the 31-unit cut.